Posting to the chart of accounts reads a whole account entry and writes all of it back, just to change the running debit and credit totals and the balance. That costs more than it needs to. It can also move the file's get() position, which breaks a scan the caller is running. The ISAM file should be able to read a chosen set of fields of one record by primary key, and rewrite a chosen set, leaving the other fields, the indexes and the scan position alone. Transactions and rewrite fault injection must still apply.

Today FileImpl has put() for whole records and the get() family, which moves the file's position. The postings code in FileTransaction::postToTotals reads the full AccountRecord with ReadRecord and copies it with CopyAccountReadToWrite. It then rewrites every column, even though a posting only changes progressiveDebit, progressiveCredit and balance. Going through get() also moves the position a caller may be scanning from. The need is two narrow operations on FileImpl, exposed through File: read some fields by key, and update some fields by key.

The backing store is SQLite with one column per field, so both operations map onto plain statements. A read is a SELECT of the chosen columns WHERE pk = ?1. A rewrite is an UPDATE with "col = ?n" assignments, where the key is bound as ?1 and the values from ?2 onward. The SQL text depends on which fields are asked for. So I won't add fixed statements next to exists and reserve. I'll keep a map in Channel, fieldAccess, keyed by the SQL text, and go through the existing prepare() so each distinct shape is prepared once. clearStatements() must clear that map too, or stale statements outlive their connection. The alternative is to build the narrow write from put(), but that would still touch every column and every index. Postings call this over and over with the same few fields, so a cached map pays off.

The rewrite is limited on purpose to fields with indexLength == 0 and arrayLength == 0. Then no index row needs maintaining, and what gets bound is exactly the stored value. An indexed field or an array gives StatusBadArgument, and so do a value that fails checkValue and a count mismatch between values and fieldNumbers. An empty field list, a number outside 1..fieldCount() and a key that is not valid UTF-16 are also StatusBadArgument, on both calls. A helper, areFields, does the range check.

For writing I follow put(). I check fault injection for Operation::Rewrite first. Inside a transaction I call beginWriting(); otherwise I hold the folder with enterFolder(). I call wrote() after the step, and decide found versus missing with sqlite3_changes(). Text values are converted to UTF-8 and bound through bindText, so I keep those byte arrays alive in a vector until the step. On the read side I fill a local Record and move it into values only on SQLITE_ROW. A missing key then gives StatusNotFound and leaves the caller's values untouched, as the header comment promises. An OK finish without a row is reported as StatusNotFound.

Beyond this file: the declarations and Channel member, the public File wrappers that return StatusNotOpen when the file is closed, and the header docs. The postings caller moves to getFields and rewriteFields. It reads the opening balance, both totals, and the group and account numbers it needs for the levels above, and writes back only the three totals. It probably needs an assign helper on the field table to fill the AccountRecord from the values; that still needs a look.

The test should pin these down. A scan by name continues with Next after a rewrite. The other fields of the whole record are unchanged. A missing key gives NotFound and leaves values alone. An indexed field, an array field, 0 and an out-of-range number give BadArgument. A transaction rollback undoes a rewrite. An armed Rewrite fault fails the call and leaves the stored value as it was.